The memo typing harness always starts with the default font face. That means nobody can check that an accented or non-code-page face survives typing under a real X session. It should accept an optional argument naming the memo's font face in UTF-8. It should also log the face the typed text takes next to each text change, so a driven session can confirm faces stay intact.

The harness sets up a template memo with its kind, rect, pen colour and font height. It never sets a face. The watch timer logs only the UTF-8 form of the editor's Rich.Text. The face work elsewhere now keeps style and font records in code-page bytes and hands UTF-8 back to platform fonts. The unit tests cover that path, but nothing lets me watch it happen under real input. So I take argv[1] as a UTF-8 face, put it on a TFont, and pass it through SetObjFont on the template. I do this before the height is set, because SetObjFont replaces the whole record and would otherwise overwrite the -18 height.

For the log I read the face through MemoEditingGetCharInfo()->Font.GetName(). That goes through the same conversion back to UTF-8 that the view uses, so it shows what a user would see rather than raw style bytes. A face outside the code page should show the earlier face kept, because LKFontToLogFont falls back to Previous. The template has no record at that point, so the face is probably empty, which is worth checking in a run. With no argument the behaviour stays as before apart from the extra face field in the log.